The simulator cannot yet model a power cut during a flash write, so it cannot be used to test how an update behaves when interrupted. Power settings also need to be picked up at start-up and cleared with the other counters. Separately, messages about image files under the device root print the host path instead of the camera path, so the output differs from what the camera would print.

In the simulator platform file, init() sets sim::root and returns, and reset_counters() only clears the Counters struct. The power-cut machinery lives elsewhere: sim::load_power_settings reads UPDATE_SIM_POWER_CUT, UPDATE_SIM_SEED and UPDATE_SIM_COUNT_OPS, and there is a separate flash operation count with reset_flash_ops. So I have init() call load_power_settings right after set_root. I also make reset_counters reset the op count too, so tests that reset between runs start numbering flash ops from 1 again.

For messages, host_path maps camera to host but nothing goes back. I add camera_path, which strips the root prefix only when the path starts with the root and the next character is '/'. That keeps a sibling directory whose name merely begins with the root string unchanged. An empty root leaves the path as it is. Callers that print image paths, such as open_image_header, image_analysis_extract and UPFW_run_update, switch to it. A test should check the exact-prefix case, the sibling-prefix case, and the empty root.